When the host terminal is restored, whether at normal exit or from a signal handler, it is not fully reset. Private modes switched on through raw writes can stay active, and the alternate screen may not be left, so the user's shell ends up in a broken state. Restoration should undo everything that was turned on, and the curses resources it holds should be released cleanly.

Today Terminal keeps the curses SCREEN pointer, plus the restored_ and handlers_ flags. It does not track which private modes were switched on through WriteRaw, and it does not keep the terminfo rmcup string. Restoration therefore cannot undo those modes or leave the alternate screen. The restore path probably has to work inside a signal handler, where querying terminfo or curses is not safe. So I want to build the reset bytes ahead of time. I plan to store rmcup in exit_screen_ and the enabled mode numbers in modes_on_. ResetSequence(with_exit_screen) will produce the bytes, optionally including the exit-screen part. UpdateReset will refresh the precomputed copy whenever WriteRaw changes modes_on_.

I also need to keep the FILE streams that newterm is given, in out_file_ and in_file_. That way they can be closed after delscreen instead of leaking. The new vector header is needed for modes_on_. In the implementation, WriteRaw must parse the private-mode set and reset sequences. A mode that is enabled twice should be recorded once, and a mode that is switched off should be dropped. A test should enable a mode through WriteRaw and then restore. It should check that the output contains the matching reset for that mode, and the rmcup bytes only when with_exit_screen is true.